Find in the text viewer always ignores letter case and matches any substring. There is no way to ask for an exact-case match, or for whole words only. The editor offers both, so the viewer should too: the Find dialog should have Match case and Whole words options, honoured both in the editor and in the read-only view of large files.

Today LineFile::find searches for the text without regard to letter case, starting after line/column and going on from the top when nothing is found below. It takes no options, so the large-file view cannot honour what the dialog will offer. I don't want to rebuild the fast ASCII and decoded search paths for every case and word combination. Instead I keep that quick search as a private find_any_case and wrap it. The wrapper looks at each hit: it compares the matched slice of the line with the text when match_case is set, and when whole_words is set it requires that neither neighbour be a letter or digit (isLetterOrNumber), which is how the editor treats whole words. A rejected hit restarts the search one column past its begin. Because the search wraps, I remember the first hit and stop with nullopt once it comes round again. That way a file with only near-misses ends the loop instead of spinning forever. With both options off, the first hit is returned straight away, so the old behaviour is unchanged.

The options default to false, so existing callers keep working. The dialog has to return a request carrying text and both flags, and the editor side of find needs the same parameters. A test should cover both the editor and the large view: any case, match case, whole words, both together, and a case where no whole word exists at all. Letters and digits next to the text must count as joining it; "2alpha" and "alphas" must be skipped.